The test that checks an endless server reply is cut off does not really cover its "250- lines" case. The fake server always sends "250 " before the repeating stream, so in that case the first line reads as a finished single-line reply. Every continuation line after it then arrives out of turn instead of growing one reply past its bound. The test should prove that a never-ending multi-line reply hits the "reply too long" error, just as one endless line does. When the expected prompt is missing, the failure should show what the prompt actually said.

Today anEndlessReplyIsCutOff starts a small python3 server. It sends "220 hi\r\n", reads the client's greeting, sends a fixed b'250 ', and then repeats the row's stream until about 200 MiB have gone out or the socket fails. That fixed prefix fits the "one line" row, where 65536 'x' bytes repeated make a single line with no end after "250 ". It does not fit the "250- lines" row. There the first line becomes "250 250-xxx…\r\n", which is a complete final reply line. The client probably treats everything after it as unexpected data, not as one reply that keeps growing. So this row either fails with some other message or passes for the wrong reason, and the multi-line bound goes untested.

The fix I choose is a per-row "start" column passed to the script as sys.argv[2] and sent once before the loop. The "250- lines" row gets an empty start, so the stream opens directly with "250-" continuation lines. The "one line" row keeps "250 ". I prefer this to folding the prefix into each stream, because the stream is repeated and the prefix must go out only once. I also prefer it to special-casing rows inside the script. An empty start encodes to empty bytes, and sendall of nothing does no harm. The loop count still uses only sys.argv[1], so the total volume stays the same.

What the test should pin down is unchanged: the first prompt contains "的回复太长", and peak RSS grows by less than 20 * 1024 (ru_maxrss units) during the send. Because a wrong error is exactly the failure this case could hide, I am turning the text check into QVERIFY2 that prints the actual prompt text. Then a mismatch shows which error the client actually raised.